When a program is running on the controller, it streams status records ("AB" followed by hex digits) onto the line whenever it likes. The reply to an attention character can then arrive behind such a record, or in the middle of one, and the handshakes misjudge it. The handshakes should skip characters that belong to a status record and judge the first character that cannot belong to one. On a quiet line, behaviour must stay as it is today.

Today the answer to an attention character is judged only by the first character that arrives. A status record streamed unasked therefore shows up as a wrong answer. It consists of the "AB" mark and hex digits, all upper-case hex characters. No attention answer (":" or "!") and no reply's first character ("O") falls in that set. So a simple character test is enough to step over record characters: digits and A–F count as record characters, and I return the index of the first character that does not, or text.size() when there is none.

The monitor side also needs to find where a record starts within the text. That means the text from the first "AB" on. A lone trailing "A" has to be kept, because its "B" may still be in transit. With no mark at all, the result is empty. Tests should pin down these cases: an empty string, all-hex text, a non-hex character at the very start, an "AB" in the middle, a trailing "A", and text with no mark. The attentionAnswer logic in the link code is the caller that uses these helpers, and its deadline handling needs to treat a line carrying only record characters as a lapse.